When a windowed run of the game hangs while opening its sound device (say PulseAudio accepts the connection and never answers) and gets killed, the next launch on the same data folder can wrongly find it "in use" and refuse to start. Nothing else still holds the folder. A kill during a hung sound open should leave the folder free. The next launch should start normally and find every value saved before, and nothing from the killed run should keep waiting on the sound server. When the default device does open, a window should play sound on it.

Today the only guard here against a second game on one folder is the "in use" check. The existing test shows it working when another live run holds the folder. What it does not cover is a run that dies while part of it is stuck in the sound device open. A window run asks whether the default device opens, and the shell launch test talks about "the asking process". So the question is probably asked in a process the run starts. Any descriptor on the data folder that the run holds without close-on-exec would be inherited by that process. If the asker then hangs on PulseAudio, it keeps the folder held after the watchdog kills the run, and the next launch reports "in use".

The cause, then, is descriptors on the data folder that survive exec. Two places I can point at open files with plain fopen modes: vxReadWholeFile uses "rb" and vxWritePNG uses "wb". I am switching both to the "e" variants so the descriptors close at exec. The store's own descriptors, and whatever takes the folder lock, still need a look so they close at exec as well. Killing the whole process group from the watchdog would hide the symptom, but it depends on who does the killing. Closing descriptors at exec fixes the leak at its source, whatever ends the run. The asker should also not outlive the run indefinitely. How it learns that its parent died still needs checking on the sound side.

For the test I fake a sound server. A listening Unix socket is given to the run through PULSE_SERVER, and I accept the connection and never answer. The connection stays open until the end, because closing it would let the hung open fail and return. SO_PEERCRED gives the pid that connected. That pid is either the run itself or a child of it, so I take whichever of it and its parent holds the store. That pid goes into a guard that SIGKILLs it and ends the Xvfb wrapper however the block exits, so an assertion failure cannot leave a game running under timeout for up to 60 seconds.

Inside that window I read /proc for every descriptor of the run that names the folder or a file in it. Each one's fdinfo flags must include O_CLOEXEC, and the list must not be empty. If the asker is a separate process, it must hold nothing in the folder at all. After the kill, a fresh launch must exit 0 with no "in use" in its output. GoldNumber must still read 123456, and every key present before (more than a hundred of them after a first launch) must still be in the store. The asker must reach a state of gone, zombie or dead within a minute, a bound meant only to catch a hang.

Edge cases: the peer pid may already be reaped by the time I read /proc, so the stat reader returns '?' and -1 rather than failing. fdinfo's flags field is octal, so it is read with std::oct. Matching the folder path must accept both the bare directory and paths beneath it. The socket path has to fit in sun_path, which I assert.

Finally, onPath moves from this test file into the shared test kit. The shell launch test needs it for a new case: with OpenAL Soft's wave writer as the only driver, a window writes real audio when a file is configured. Without one, it prints the null-output line, and nothing starting "AL lib" shows up from the asker.